The tree printer builds the text of every level's indentation as soon as it goes deeper, even when no line ever prints that indentation, for example when nodes stay on their parent's line. Deep trees then pay in time and memory for text nobody sees. Indentation text should only be built once a line actually needs it, and the output must stay the same.

Today pushLevel, each time a level stops being the top one, appends that level's piece to indentation: shownColumns of its prefixWidth in spaces, then the blank or vertical glyph depending on last, then horizontalWidth spaces. It also records indentationBytes so that leaveNode can truncate. So the string grows with depth whether or not beginLabel ever starts a line of its own and writes it. For a deep chain whose nodes stay on one line, that is work and memory with no output, which breaks the intent that a line costs its own length. I still keep indentationWidth eager, because widths are cheap and beginLabel needs the width to decide whether to write at all. Only the text becomes lazy: I add a shownLevels count and a step that extends the text, called just before beginLabel writes the indentation.

Reading last later is sound, since a level's last only changes while it is the top level, and it is settled once a level stands above it. indentationBytes becomes meaningful only after a piece is shown. So leaveNode must truncate, and lower shownLevels, only when the shown levels go past the new top. Tests should check that the output is unchanged for trees that go deep, come back up and go deep again, including last children. They should also check that a chain printed inline builds no indentation text.